The command-line tests should pass wherever the test's temporary home folder lies, even when its path holds blanks or quotes. Today they break when it does. The case that reaches a file from the home folder upward through `$HOME/..` is one that fails, because the shell splits the unquoted `$HOME` at those blanks. The case should still check that unquoted `$HOME` expansion is followed upward to the file.

In `ThePathsALinesTextNamesAreFoundWhereverItWritesThem`, the "from the home up" row runs `prlimit $HOME/../../../tmp/.x/upd` against the test's own home. It expects `platform::normalPath(h.path.native() + "/../../../tmp/.x/upd")`. That path comes from wherever the test's temporary folder was made. If it holds a blank, a real shell splits the unquoted `$HOME` into several words. The reader, judging the line as the shell would, then finds fragments rather than the expected path. The row is only right when the temporary folder happens to be plain.

I could quote `$HOME` in the line, but then the case tests something else, because unquoted expansion is the point. I could skip the row when the path has blanks, but that drops coverage on exactly the machines where it matters. Instead I take the row out of the table and run it as its own `platform::readCommand` call with the fixed `home` the test already has. I change the line to `$HOME/../../tmp/.x/upd` and expect exactly `Words{"/tmp/.x/upd"}`. I still need to confirm that `home` is a blank-free path two folders deep, so that climbing twice lands at the root. The call should be guarded with `ASSERT_TRUE(up.has_value())` before reading `paths`. The other rows use literal paths, so they probably don't depend on the test folder; the ones that use the home are worth a second look.